At 1200 × 600, the word-row method always merges raster rows in pairs. A paired-row printer that takes the job at true 1200 dpi reads 1200 rows per inch. Word blocks have no way to say their rows are paired, so on such a printer the merged output prints at half height. That printer should get every surface row. Every other device should keep the merged rows it gets now.

Today word_row_method sets half whenever p.halfResolution is 600. It passes p to prepare_band_rows and to row_source_init, so the band is always folded into row pairs. That is correct for half-resolution devices. It is wrong when deviceCaps has both DCAPS_PAIRED_ROWS and a new true-1200 bit, 0x40000. On that printer the job runs at 1200 rows, and word blocks have no paired form to describe merged rows. I'll add a small helper, rows_merged. It is true only when halfResolution is 600 and the two capability bits are not both set. I'll then make a copy q of the params with halfResolution cleared when rows are not merged, and give q to the band preparation and the row source. The placement, the boundary and the BlockWriter keep using p, since those concern position, not row count. This is probably better than changing prepare_band_rows for every caller, because other methods may still handle paired rows correctly.

The test should check three cap sets against the block header: half-resolution alone, half-resolution plus paired rows, and all three bits. Rows alternate a dot between two neighbouring positions. With rowPosition 50, the two merged cases should give 2 rows starting at row 25, and the true-1200 case 4 rows starting at row 50.